When an outage cuts the base node off with a small island and the larger part of the network keeps running with another generator carrying the balance, the contingency report and the study JSON do not say which node took over. Readers of both outputs need to see this, so they know the results refer to a different balancing node.

The text report currently prints the lost load and generation for a split outage. The JSON closes each outage object right after lost_generation_mw. The outage result now carries balanceNode, an index that is -1 when the base node kept the balance. That field appears in neither output. I want a report line under the loss line saying the base node is separated and naming the node that took the balance, through numberOf(base, ...) so the user sees the node's number, not its internal index. In the JSON I add a balance_node key that is null when unset. Always writing the key keeps the schema stable for consumers, which is better than leaving the key out.

I test with balanceNode > 0 rather than >= 0. Index 0 is the base node itself, so it can never be the replacement. Adding balance_node means lost_generation_mw now needs a trailing comma, and the closing brace moves after the new key. Any reference JSON outputs probably need regenerating. The test should pin the exact Russian phrase with node 3 and the string "balance_node": 3.